Today the path viewer takes its source as a bare int, so callers can pass any number and the compiler cannot catch a wrong one. The "how were these paths gathered" choice should be a checked type, so that only the real kinds of source can be passed.

The ViewMode enum in this header is plain and unscoped: ViewTable, ViewAny, ViewFiles and ViewFolders sit in the enclosing scope. viewOfPaths and the Prosmotr overload over paths still take an int mode. Inside, viewOfPaths compares that int against ViewFolders and ViewFiles. Any other value quietly falls through to asking the disk with fs::isDir, so a typo or a stray number goes unnoticed. I'll make it an enum class with short names (Table, Any, Files, Folders), keep the numeric values, and make both parameters ViewMode. Keeping Table = 0 still matches the "mode 0" wording in the Prosmotr comment, and that comment still needs a look, since an int can no longer be passed. The same tidy-up is happening to the log kinds, so this follows that pattern.

Every caller has to spell the scoped names. That includes the m_dirs ternary in TRenPrevForm and the tests calling viewOfPaths and Prosmotr. The existing tests should still pin three things: Any decides per path from the disk, Files forces every path to a file with its extension split, and Folders forces every path to a folder.